When a user changes the display units after a run, the charts relabel the isotherm temperature levels, the radial section distances and the variant's parameter inputs in the new units, though those values were fixed in the units the run used. Those labels then show the wrong units. They should stay in the run's units, or be left out when those units are unknown. The axes should still follow the chosen units.

Today a ChartSource carries only the display units and the folder of the result files. The isotherm legend builds its labels from source.units.temperature. The radial legend uses source.metric(). readParameterTexts gets the display units too. But the solver fixed the levels, the section distances and iop.par's inputs in the units the run was calculated in, so a later unit switch mislabels them. I'll give ChartSource an optional holding the run's units. The page builder fills it from the caller or, failing that, from unp.dat in the folder.

When the optional is empty, I'd rather drop the labels than guess. Defaulting to the display units would repeat the bug. For the parameters, with no run units only the calculated lines come out, and the four input slots stay blank. The test helper sourceIn should set runUnits to the chosen units. A test should check that labels follow the run's units when these differ from the display units, and that the labels are empty when the run's units are missing.